Starting the program can hang for good when the settings file's path holds a named pipe, because reading it waits for a writer that never comes. A huge file at that path is read whole into memory, and a folder or a symbolic link that points to itself gets no clear handling. Such a path should be left alone: no read, no write, and nothing replaced. Reading should give the defaults, a write should fail with "Unable to write to <path>", and the reason should be available so start-up can tell the user which file was not read and why.

Today the settings file is loaded by opening it with QFile in read-only mode and calling readAll. On a named pipe that open blocks until some program writes to it, and at start-up nothing ever does. For a regular file there is no size limit, so a multi-gigabyte file is pulled in whole and then parsed and split into lines. The guard that stops a write from wiping out a file that could not be read relies on QFileInfo::exists. That probably follows links, so a link that loops back to itself may count as missing and be overwritten.

I will open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A pipe then opens without waiting, and I can look at the open descriptor before reading anything. An ELOOP error on open means the link leads back to itself. Anything whose kind is not a plain file is refused, with a reason taken from the shared path-kind helper. For size I set a cap of 1 MB. I check the size first and then read at most one byte over the cap, so a file that grows after the check is still refused. A settings file here holds a few hundred bytes, so the cap will never affect real use. The update path must stop treating "not read" as "not there": it should throw unless the path kind is Missing.

Just skipping these files quietly would be worse, because the user would lose their settings with no clue why. So the reader keeps the reason in a Refusal string. Start-up builds its notice from that string and then carries on with the defaults. The settings writer, in its own file, moves to a single Write of all the keys at once.

The boundaries need care. A file of exactly 1 MB is still read. One byte more is refused with "It is larger than 1 MB". A pipe gets "It is a named pipe", a folder gets "It is a folder", and the loop gets "It is a symbolic link that leads back to itself". When the open fails for any other reason, there is no text and no refusal, and the old behaviour stays.

The test builds each case at the ini path. For the file cases it pads a comment line so that the file is exactly the wanted size. When the file is accepted, it checks that the key is read and that a write round-trips. When it is refused, it checks the exact Refusal text, that the read gives the default, and that the write throws "Unable to write to " plus the path. Afterwards the path must be the same kind as before, the folder must hold the same entries (so no temporary file is left behind), and a refused large file must keep its bytes unchanged.